Every lookup in a library index binary-searches the index file from the top, so the same first probes are read from disk again for each key. For a large index that is used heavily, this is wasted I/O. I want the top of the search to be kept between lookups while the index stays unchanged. Lookups must return exactly what a fresh read would, even for a damaged index. Any rewrite, in-place edit or replacement of the file must be seen on the very next lookup. Without that, a kept answer could silently point into the wrong data.

Today `FindIndexEntryIn` takes the index size from `FileSizeOf`, reads entry 0, then bisects with a `CIndexProbe`. Each probe reads from the handle, so every lookup pays for the same upper levels of the search tree. The existing test `IndexSearchReadsNoMoreThanTheSearchNeeds` only bounds the reads within one lookup. Nothing carries across lookups, and nothing checks what happens when the file changes underneath.

I plan to keep entry 0 and the probes of the first tree levels, addressed by node number, in a process-wide probe cache. The cache is tied to the file's identity: volume and file index from `GetFileInformationByHandle`, plus size and last-write time. That is why the platform layer gains that call, built from `fstat`, with the inode as the file index. A plain path-plus-size key would miss a same-size file renamed over the old one. Size and time alone would miss an in-place write within one tick of a coarse clock. So I also refuse to keep anything from a file written very recently. The benchmarks and the other fixtures that build libraries will need their files back-dated by a minute. Otherwise they would measure the cold path, because only an index unchanged for two seconds is kept.

The test must pin down that behaviour rather than the cache's internals. I build a 100000-entry index with keys `i*2` and offsets `1+i`, and back-date it 60 seconds. I look up a spread of keys over two passes: both ends, odd keys, negatives, and keys beyond the range. On both passes I expect the answers reading would give, and on the warm pass no more than two `ReadFile` calls. That leaves room for the block of the last probes, or nothing at all on a kept hit. The expected answer is computed from the key, so any mistake in a kept entry shows up.

Then come the invalidation cases. First, I overwrite the root probe's entry (`(n-1)/2*2`) in place at the same size. The write moves the modification time, so the next lookup must see the new offset. Second, after ageing the file again, repeated lookups must still agree. Third comes the subtle one. I rewrite the whole index, look up once while it is freshly written, and change the root entry. Then I set the time back to exactly what it was, which mimics a second write in the same clock tick. Here only the rule of keeping nothing from a fresh file makes the change visible. Finally, I write a different index at the same size, give it the same time, and rename it over the original. Only the file index tells it apart, and lookups must return its offsets.

Damage is the last edge. An unsorted index makes the bisection land on arbitrary entries. The kept path must follow exactly the same route and return exactly what reading does. I record the answers for a stride of keys while the file is fresh and uncached. Then I age it and check that two further passes match. `host_.errors` must stay empty throughout, because none of this is an error.

Because the cache is static, I clear it at the start and end of the test so other tests see no leftovers. The test needs `<filesystem>` and `<chrono>` to set modification times, and the cache header to clear it.